Environment equality (`__eq__`) and bounds equality are each written by hand, with their own borrow check, operand conversion and NotImplemented fallbacks. This boilerplate repeats across classes and can drift. Comparisons should go through the shared binding machinery and still decline with NotImplemented for unsuitable operands or a busy receiver.

Right now `equals` in the environment binding takes an `nb::handle`. It returns `not_implemented()` if the receiver is exclusively borrowed. It tries `try_arg<PyEnvironment>` on the other object and returns `not_implemented()` if that is empty. Otherwise it takes a `SharedBorrow` and wraps the id-and-contents check in `guarded`. `bounds_equal` repeats the same pattern. The declarative shell already handles receivers, conversions and guarding for ordinary methods. Its normal parameter conversions raise errors on a mismatch, though, and a comparison has to quietly return NotImplemented instead. That mismatch is why these two were written by hand.

I'll add an `Operator` kind to the shell and an `operand` parameter whose conversion returns a std::optional without raising. The shell returns NotImplemented if a shared borrow cannot be taken or any operand is empty. If both succeed, it unwraps the operands, runs the body under `guarded` and marks the binding with `nb::is_operator()`. `equals` then shrinks to a plain bool function taking `const ArcEnv&`. I'm not reusing `method`, because the whole point is to decline rather than raise. A test should pin down that comparing with a non-environment object returns NotImplemented, so `==` falls back to identity and gives False. It should also check that equal environments compare True, and that `__ne__` still agrees with `__eq__`.